The test helpers that launch a local HTTP proxy (tinyproxy) or SOCKS proxy (microsocks) are flaky when tests run in parallel. A port chosen as free can be taken by another test before the proxy binds it. The proxy then exits, but the helper still sees the port answering, because the other process owns it, and reports a working proxy. Tests then talk to the wrong server and fail in confusing ways. The helpers should only report a proxy as running when it is really this proxy that is listening, and should recover from a lost port race instead of failing.

Right now `start` forks, execs the proxy, and calls `waitForPort(port_, 5000)`, stopping only if nothing answers. `http()` and `socks()` each pick one port with `freeLoopbackPort()`, write config or build argv, and call `start` once. Nothing ties the answering listener to our child. If another test grabs the port between `freeLoopbackPort()` returning and tinyproxy or microsocks binding, our proxy fails to bind and exits. `waitForPort` still succeeds against the intruder, and the helper hands back a "running" proxy that is really someone else's socket.

To confirm ownership, after the wait I check whether our child has already died. A proxy that could not bind exits almost immediately, so a short sleep of 20 ms followed by `waitpid(pid_, nullptr, WNOHANG)` should catch it. If waitpid returns our pid, the child is reaped. I set `pid_ = -1` so that `stop()` does not try to kill or wait on a reaped pid, and then treat the start as failed. This is a heuristic: a proxy slower than 20 ms to give up could slip through. But it avoids parsing the proxy's output or probing its protocol. Checking that the listening socket belongs to our pid would be more exact but much more platform-specific. I still need to confirm that `stop()` handles `pid_ < 0` cleanly and still removes `configFile_`.

With a reliable failure signal, the factories can retry. Each of `http()` and `socks()` loops up to 3 attempts while `!p.running()`. Each attempt calls `stop()` first, to clear any leftover pid and config file, then picks a fresh port. For tinyproxy the config file name embeds the port, so it is regenerated each time. For microsocks the argv is rebuilt with the optional `-b bindAddress`. After three failures the helper returns a non-running proxy as it does today, so callers that check `running()` behave the same.

A test should occupy a port and then start the proxy against it. The simplest way is to force a collision by binding ports before calling the factory. The test should assert that the returned proxy is either running on a different port or reported not running, and never running on the stolen port. It should also check that no stale tinyproxy config files remain after failed attempts.